The test suite does not build or run on platforms other than Unix, such as Windows. This test includes <csignal> and calls ::kill during cleanup to stop the speech server it started. We want the tests to compile and run on non-Unix hosts too, so they can be checked there.

Right now cleanupTestCase stops all sounds through soundPlayer(). It then reads the speech-dispatcher pid file under m_runtime and sends SIGTERM with ::kill to make sure the server spawned for the test ends. The ::kill call is POSIX, so the file probably fails to build on Windows. The pid-file arrangement is a speech-dispatcher detail, so it only makes sense on Unix anyway. The simplest fix is to fence off both the include and the whole pid-and-kill block with Q_OS_UNIX. I prefer that to a portable process-termination helper: on other platforms no such server is spawned under that runtime directory, so there is nothing there to kill.

soundPlayer().stopAll() has to keep running on every platform. Other tests get the same treatment: Unix-only or Linux-only rows are skipped, and the fuzz driver stops relying on weak symbols. A Windows build of these tests should now compile and run cleanup without errors.